The constants that pick an attribute out of the per-clause attribute table (word, vid, nid, evid, pid, oid, tense) carry a "Row" suffix. That reads badly beside the other "row" ideas in the analyser: the lookup result that fills the table and the tense codes stored in it. The names say what the constant is rather than which attribute it selects. I want every user of the clause attribute table to use one clear attribute-style naming for these indices, and analyser behaviour must not change at all.

In this file the clause analyser reads and writes the clause attribute table purely through index constants. Each one selects a column-like attribute for a word position: the word itself, then vid, nid, evid, pid, oid and tense. The file uses them in the rotation list kRotatedRows, in the helpers IsPersonOrPluralNoun, HasNoClass and IsReclassCandidate, in CountVerbWords, and all through ReclassVerbFormsAsNouns. Most accesses have the form table.Number(p, kSomethingRow) or table.SetNumber(w, kSomethingRow, ...). The logic is fine. The problem is only what the names say.

"Row" is an overloaded word here. The table is indexed as (position, row). The lookup record that feeds it is a WordRow. The tense values are RowTense codes. So a name like kTenseRow sits next to RowTense::PastParticiple in the same expression, and kVidRow sits beside row.vid where the table is filled. A reader has to work out each time whether "row" means a table row, a dictionary record, or the tense encoding. I'll name the indices after what they select, with one shared prefix: kAttrWord, kAttrVid, kAttrNid, kAttrEvid, kAttrPid, kAttrOid and kAttrTense. Then they read as "the attribute" in every call.

I considered just dropping the suffix, for example kVid. That risks colliding with or being misread as the Vid enum namespace that the same expressions compare against, as in table.Number(p, kVid) == Vid::None. A shared prefix keeps the indices grouped and distinct from the value enums. I'm keeping the rename purely mechanical. It touches no comparisons, no enum values and no control flow, so the reclassification rules R1 and R2, the plainBefore and prepositionBefore logic, and the rotation loop stay exactly as they are.

The values have to stay the same. Other code relies on the ordering. The table-filling code loops from the vid index up to the oid index and indexes a five-element array with r minus the vid index. The class check elsewhere also walks vid through oid. So the renamed constants must keep their numeric values and stay contiguous in the same order. Only the identifiers change, in their declaration and at every use. kRotatedRows keeps the same order of entries. RotateThreeWordPattern still special-cases the word attribute and writes it as text, and writes the others as numbers.

Every file that touches the attribute table needs the same rename: the postposition-phrase mover with its WordKinds helpers, the participle move and assembly code, and the per-word lookup that fills the table. The declarations themselves must be renamed too. Any leftover use of an old name should then fail to compile instead of silently surviving. That file also compares against ConstituentNo::Subject, and the enum it uses is probably renamed to Constituent in the same sweep, so that comparison needs updating as well. I'll grep for the old suffixes afterwards to be sure none remain, including in tests.

Since nothing should change in behaviour, the tests should pin the output. Existing clause-analysis tests should pass untouched. If none cover it, I'd add cases that exercise reclassification: a present participle in a "does" question after an adjective, a past participle after an article, and a form after a perfect auxiliary that must stay a verb. I'd also add one for the three-word rotation, so that any accidental change in index values or ordering shows up as a different attribute table or reordered output.